For long logs, the outline's section texts are currently split at the halfway point, so one thread makes the later half while the walk makes the earlier half. If the walk finishes its half first, it just waits. Text making should instead be shared throughout the walk so that neither side sits idle, and memory should stay small.

Today OutlineTree sets m_nLaterFrom to half of the root's section count. When that half reaches kLaterTextsFrom, it starts a COutlineTexts that makes every text from there on into blocks that never move. OutlineCluster switches m_pLaterTexts on at that index. If the thread runs out of memory, OutlineOf clears m_pLaterTexts and makes the rest itself. The fixed split is the problem: whichever side finishes first has nothing left to do, and the thread's buffer holds half the outline's texts at once.

I will split the top-level sections into chunks of COutlineTexts::kChunk. At each chunk boundary of the root cluster, the walk asks TakeChunk whether the thread made that chunk. If yes, it reads the texts through Next. If no, it makes them itself. This drops m_nLaterFrom and the permanent nulling in OutlineOf, because the choice now resets per chunk. The member comment needs to describe this. The threshold becomes a count of root sections, kSharedTextsFrom. A test should check that the outline text is identical with and without the thread, including a final partial chunk and a thread that fails part way through.